The end-to-end tests repeat the same "press q, wait for the game to exit, check it ended cleanly" steps in many places. Two files each define their own quit helper, and other tests inline the steps. Make this one shared step so every test quits the same way and reports failures the same way.

Right now this test file has a local quit(XServer&, Game&) in its anonymous namespace. It sends the "q" key, calls game.wait_exit(), asserts that a status came back with the message "still running after q", then expects status->ok(). Another test file has an identical copy. Elsewhere, tests for watching, keys, the version option and quit keys inline the same four lines without that message. The duplication means a failure reads differently depending on which test hit it. I'll move the helper into a shared header, quit.h, in the e2e namespace. Here I'll drop the local definition and pull it in with a using-declaration so existing call sites stay the same. Inlined sites call e2e::quit directly. The watching test passes a viewer rather than the game, so the helper probably has to accept that type too, or it already is a Game. That needs a check.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inlined versions returned from the test body. So at sites that go on after quitting, such as the checks on viewer.err() or game.out(), those lines will still run after a missing exit status. They only read captured output, so this is probably harmless, but it is worth noting. There is no new behaviour to test. The existing suites passing unchanged is the check, with a quit that never exits still failing with the shared message.